Two small failures in the crystal window need fixing. Typing an out-of-range space-group number such as 99999 gives an error that does not say which number was refused. A refused reflection calculation, for example with a Dmin that is far too small, leaves the reflection list empty while the reflection count and caption still describe the old list. The busy pointer can also be left behind. After any such refusal, the user should see a clear message, the previous list and group should stay intact, and the pointer should return to normal.

In `Text7_Change` the space-group text goes through `Int16(leadingNumber(...))`. For a number beyond the 16-bit range, that conversion probably throws `LimitError` with a generic text. The handler guard reports it, but nothing tells the user the group number was the problem. I catch that `LimitError` around the conversion and throw a new one whose text includes `Text7->text()` and says the space-group number is out of range. Because the throw happens before `wb.model.Sg = sg`, the previous group stays in the model. The test should type 99999 and check three things: exactly one message, that message contains "99999", and `Sg` is still 300.

`RefCalc` clears `List2` first, before `qx::RefCalc` runs. A Dmin like 0.0001 passes `positiveDmin` but is probably refused inside the calculation by an exception. That leaves an empty list next to an unchanged `Nref` and `Label26`. I move the clear to after the new table exists, so a refusal touches nothing.

The paired `setPointer(Hourglass)` / `setPointer(Default)` calls are skipped when an exception escapes. So I replace them with a scoped `Hourglass` object in a new header, which restores the pointer on any exit. `PATTERN3::Hkl3make` has the same pattern and gets the same treatment. There is a related catch in the form layer. `Form::pointer()` returns a cached `pointer_`, while the handler guard resets the window cursor directly, so the cache can go stale. `pointer()` should read the window's cursor state instead, and the cached field goes away.

The tests need to pin down several things. A refused Dmin leaves the old `Nref`, the list count and the caption unchanged, and the main window's pointer back at Default. The guard test should also confirm that `pointer()` reports Default after a failure.